The preview window keeps its own running tally of the stream's status, apart from the one the service builds and sends out with the frames. The two can disagree. The window should show exactly what the service reports, so that viewers and consumers see the same warnings.

Right now Preview owns a PreviewStatus member, status_, which is built from the camera flag. show() feeds each frame into it with status_.add(frame) before drawing. Meanwhile main builds its own PreviewStatus from !o.video, and that is the one whose warnings go out with the frames. So two tallies are kept over the same frames, and they can drift apart. The cause is that the window keeps its own state. I could sync the two objects, but that still leaves two of them. The cleaner fix is to have show() take the service's PreviewStatus by const reference and draw from it, dropping the member and the constructor argument.

open() still needs something to draw before any frame arrives. A temporary PreviewStatus(camera) covers that, so open keeps its camera parameter. The call site in main then passes status into show(). A test should check that the preview draws exactly the status it is given and changes no status of its own.